Web pages opened in the in-app web view cannot share content through the native share flow, so a page's share action does nothing useful. Pages should be able to hand content to the system share sheet. The user should see a covering status while sharing, then a success or failure notice.

The screen already bridges page-initiated downloads. It builds a DownloadBridge with callbacks, registers its handlers on the WebAppPage in _createView, and injects its script part through WebAppScripts::mainScript in _onLoadStopped. It also exposes the bridge through downloads(). Sharing has nothing comparable, so I will add a sibling ShareBridge that the screen owns through _shares. The header gets a forward declaration, a shares() accessor, and a shareStatus() accessor next to the existing isSharing(). A separate bridge keeps the share logic out of the screen and matches how downloads are handled, which I prefer to folding sharing into DownloadBridge.

The bridge gets callbacks for whether the screen is mounted, for setting the share cover, and for green confirm and red fail FloatingNotices. Its handlers register before the download handlers. The script order matters: sharePart goes before downloadPart and closingLine goes last, probably so the share hooks wrap the injected code. Tests should check that handlers register on the page, that the cover status reaches shareStatus(), and that nothing happens once the screen is unmounted.